Our C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded. Some case labels share a line with their return statement, and long initializers break in different ways. The whole tree should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In this file the anonymous-namespace helper addr packs its whole body onto one line. In prim_missing, the initializer for symbol breaks after the equals sign and puts the conditional on its own indented lines. Other files do the same sort of thing: short helpers like word, u, mv_slot and the support_allocate_* functions are single-liners, and switch cases put the return on the case line. The cause is probably that the formatter settings allow short functions and case labels on a single line, and those settings are not applied everywhere. I'm changing the configuration and reformatting the tree in one pass. The alternative is to hand-edit each file to match whichever style dominates, but that would drift again.

This is purely about layout. addr still returns reinterpret_cast<uint32_t>(f). The symbol lookup keeps the same condition (p.name && *p.name) and still falls back to 0. No test needs to change. The existing suite, including the codegen placement table whose entries only get rewrapped, should pass as before. A formatter check in CI would be what keeps the style in place.